Three places in the text-file code (appending to a file, creating and writing a new file, and writing at an offset) each carry their own copy of the "keep writing until every byte is out" loop. The copies have drifted apart: on POSIX, one treats a zero-byte write as failure while another would keep looping on it. We want every full-buffer write to behave the same way on Windows and POSIX, so a fix to partial-write, interrupt or chunking handling lands once and applies everywhere.

Today `AppendToFile` opens the file (the wide `CreateFileW` name on Windows; `open` with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` on POSIX), checks that it is a plain disk file or regular file, and then runs an inline loop. On Windows the loop caps each `WriteFile` at `1U << 30` bytes and stops when a call fails or reports a zero count. On POSIX it retries on `EINTR` and requires `count > 0`. The create-and-write file has private `WriteAll` helpers in an anonymous namespace for both platforms, and `WriteAt` repeats the Windows loop after `MoveTo`. The POSIX create helper only rejects negative counts, so a zero return would loop without progress. That divergence is what I want to remove.

I'll move the two `WriteAll` overloads, one for a `HANDLE` and one for an `int` fd, into a shared header and call them from all three places. I prefer this to re-deriving the append loop or leaving the private helpers in place, because the append version's handling is the stricter one: `EINTR` retry plus rejecting zero progress. The shared POSIX overload has to keep both of those. I need to check that it does before relying on it. `AppendToFile` then collapses to a single short-circuit chain: type check, attribute or `S_ISREG` check, then `WriteAll`. The handle is still always closed, and the result is still `close` success and-ed with `written`. With `O_NONBLOCK`, an `EAGAIN` still counts as failure, as it does now. `WriteAt` becomes `MoveTo(...) && WriteAll(...)`.

Tests should pin down several things:
- Appending a buffer appends exactly those bytes.
- An empty buffer succeeds.
- A directory, FIFO or reparse point is rejected without writing.
- Create and `WriteAt` still write the full content.

A large buffer would exercise the chunking, if that is practical to test.